configbuild has no help: "--help" is treated as a wrong-arguments error, and the program prints usage and exits 2. Its other failures all exit 1 with a bare message that does not match what introtool reports. The build-time image builder should answer "--help" (or "-h") with usage and exit 0. Its errors, and their exit codes, should match the other tools. An interrupted build should not leave stray partial output behind.

Today configbuild calls cfgtext::BuildImage and then cfgtext::WriteFileAtomic. Both take a std::string error out-parameter, and any failure becomes "configbuild: <error>" with exit 1. A wrong argument count prints a fixed usage line and returns 2, and "--help" lands in that same path. introtool already reports through tool::Status, Fail and Error codes, and its file helpers are moving into tools/common/files.h: ReadInput, WriteOutput, and a signal cleanup for temporaries. configbuild should use the same list instead of its own codes. I call tool::SetProgramName("configbuild") so that messages are prefixed the same way. A bad argument count becomes Fail(Error::Usage, ...) passed through tool::Report. I assume BuildImage now returns a tool::Status. If so, the write goes through tool::WriteOutput, and configtext probably needs to change to match.

I handle "--help" and "-h" only when they are the sole argument. They print to stdout and return 0 before any other check. tool::InstallSignalCleanup runs after argument checking, so an interrupted write removes its temporary. Tests should check four things. "--help" exits 0 with the usage text. A wrong argument count gives the usage error code. A bad TOML file gives the error code that BuildImage assigns, not a flat 1. A failed write leaves OUT.bin untouched.